Three rough edges in the game's start-up and event handling need fixing. Leaderboard names arrive from the online service and can contain characters the interface font cannot draw, so they render with gaps. They should show '*' for each such character instead. When adverts are enabled, the game never starts the advert banner. It should start at launch, fill the header between its button groups, and stay hidden on phones, with no advertising key built in. Finally, the developer "debug progress" event can fill a player's progress at random in developer builds. It must do nothing in every build.

Today kelvoGameInit sets up fonts, languages and text icons, but it installs no user-name filter with the online layer. Leaderboard names therefore reach the screen as the service sent them. It also checks nothing about adverts, so s.adverts has no effect at start-up. In kelvoHandleEvent, KELVO_EVENT_DEBUG_PROGRESS calls kelvoDebugRandomProgress when KELVO_DEVELOPER_TOOLS is defined. That means a build with the tools enabled can scramble real progress. No host sends events on Linux, so the only legitimate caller is the tests, and they can call the function directly. I will keep the case, so the event is still consumed and returns true, but empty it in every build rather than keep the conditional.

For names, I will register a filter right after kelvoSetupFonts. The filter looks up the main font at call time through uiGetFont(KELVO_FONT_STYLE_MAIN) and uses the font's ReplaceMissingChars with '*'. I pass outSize - 1 as the limit, which I expect leaves room for the terminator, though the exact meaning of that argument still needs a check. The edge cases are these. A non-positive outSize writes nothing. A null name is treated as empty. If no font is loaded yet, the name is copied with snprintf, which needs cstdio.

For adverts, the banner is placed relative to the HUD. The inset is kelvoHudButtonSize() plus 25 times uiGetScale(). The rectangle runs from that inset to logicalWidth minus the inset, with its top at 0 and a height of kelvoHudHeaderHeight(). uiGetScale depends on kelvoSetupTextIcons, so the call must come after it. The key passed to onlineStartAdverts is empty, because it belongs to an edition's configuration, like the service credentials. The show flag is false only when the device type is ENGINE_DEVICE_PHONE.

The online layer needs a test seam that records whether adverts were started, whether the banner is shown, and its rectangle. A test should start the game with adverts both off and on. With adverts off, nothing should be started. With adverts on, the rectangle should match the inset and header values and be non-empty, and shown should follow the device type. A further test could check that a name with an undrawable character comes back with '*', and that the debug event leaves progress untouched.